When isochronous completions arrive late or out of order, there is no way to confirm that output transfers are still filled in stream order. That is, it cannot be shown that each fill names the transfer just before it as its previous slot and starts where that one ended. We want tests that pin this down for both audio classes, and also confirm that a stop during such a delay leaves nothing pending.

The test fixture's FillOutput callback ignores the start frame, previous start frame and previous sample count it is handed. It only writes the sample pattern into the buffer and keeps its own producer count. That means no test can see which slot a fill was asked for, or whether the driver chained it to the correct predecessor. The new tests hold back a few completions with DelayIsoCompletions and let later ones overtake them. A check on the received sample pattern alone would not show whether the fill bookkeeping stayed ordered.

I'll record every fill's startFrame, samples, previousStartFrame and previousSamples into a fills vector on the fixture, in callback order. This keeps the fixture passive; the assertions belong in the tests. A test can clear the vector after warm-up and then require each record to name the one before it as previous. It should also require that each record's start frame equals the previous start frame plus samples / 48, which assumes a 48 kHz stream. That check is only valid from the second record on. The tests run a few hundred frames, so the ordering test should check that enough fills were recorded, that no restarts occurred and that the received pattern stays in order.